The C++ sources are formatted inconsistently. Short templates and constructors are split across lines for no reason. Some lines run past the column limit. Binary operators sit at the start of wrapped lines in some places and at the end in others. We want the whole tree brought to one consistent style so that future reviews show only real changes and not formatting noise.

Today this dialog's file defines the `named` helper template with `template <typename T>` on its own line. It splits the `formHandleDownload` constructor's `: QDialog(parent)` initializer onto a second line. Its `Option3` assignment runs past the column limit the rest of the project seems to use. The other sources have the same habits. `formQueryDb` and the test for `formQueryDb` also wrap long calls and braced lists unevenly, and some put `+` or `||` at the start of the continuation line. The cause is only that no single formatter configuration was applied. Editing each file by hand would keep drifting, so I plan to reformat everything in one pass under one configuration. That configuration keeps short template declarations and single-initializer constructors on one line, leaves binary operators at line ends, and wraps at a fixed width.

This is a whitespace-only change. Object names such as "Option3", the string literals, parent widgets and the order of construction must stay byte-for-byte identical. The tests look controls up by object name, and the twip tables must keep their values. The check is that the build succeeds and the existing tests pass unchanged.